SDL text input is decoded by a private UTF-8 routine of its own, so it is not guaranteed to match what the rest of the platform layer does with the same bytes. Typed text should become WM_CHAR units exactly as the project's shared UTF-8 to UTF-16 decoder produces them, including where malformed input becomes replacement characters.

Right now the event translator carries its own Utf8ToUnits. It walks the bytes, checks lead bytes and continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. It emits U+FFFD for bad input, and a cut sequence is replaced as a whole. Window titles already go through Utf8ToUtf16 in the shared Utf16 header. With two decoders, a stray or overlong byte can give a different number of units depending on the path it takes. I'll delete the local routine and its cstring include. The SDL_TEXTINPUT case will iterate Utf8ToUtf16(event.text.text) directly and push one WM_CHAR per unit. Making the shared codec handle both paths is better than keeping the local one and hoping the two stay in step.

The existing test covers only a few cases. I'll add a loop over nasty inputs: an overlong NUL followed by a letter, an encoded high surrogate, a code point past 0x10FFFF, a lone continuation run after 'A', and a five-byte lead. For each input, the test asserts that the message count and every WParam equal what Utf8ToUtf16 returns. That pins down agreement with the codec, including replacement counts, rather than hand-computed expectations. The Win32Window title tests, which probably need a look too, assert the same agreement for titles.